The bunnymark benchmark now drives the engine's drawing through the new draw layer, which tracks GL state itself, but the other loops in the same run still call GL directly. The layer then holds a stale picture of the GL state when an engine loop follows one of those, so later engine frames can go wrong or be measured unfairly. I want the benchmark to keep the layer honest between loops. I also want it to report how many GL calls one engine frame issues, both in steady state and right after another loop has run, so the redundant-call savings can be seen and tracked.

In median_frames_ms each active loop is timed in turn. The only untimed preparation so far is set_shader_objects(false) for ENGINE_CLIENT. The ENGINE and ENGINE_CLIENT loops go through the draw layer, but the streamed and plain loops issue GL behind its back. The layer probably skips calls it believes are redundant. After a foreign loop rebinds textures or programs, that belief is false, and an engine frame could skip a call it needs. So before any loop other than ENGINE or ENGINE_CLIENT runs, I call draw::foreign_gl_may_run(), still outside the timed part. It sits beside the existing shader switch for the same reason: it is bookkeeping between loops, not part of a frame. I could instead make engine_frame distrust the layer at every start. That would charge every engine frame for the worst case, and it would hide exactly the saving I want to measure.

For the report I add a measurement after the ratios are printed, while the engine is still up and before streamed.stop and shutdown_engine. I resize the ENGINE herd to STREAMED_CHECK_N and run one engine_frame to warm up. Then I count draw::calls_issued() across a second engine frame. Next I run plain_b_frame, tell the layer, and count across one more engine frame. The warm count goes into state.counters as engine_gl_calls_a_frame, and the printf gives both numbers at that N.

A check should confirm the timings of the foreign loops stay unchanged, since the notice is untimed. It should also confirm the warm count is stable from run to run and not above the count taken after another loop. A cold count that is not higher would suggest the notice resets nothing.